`ledger init` only reports the tables it creates. An older database that already has every table can still lack indexes, and init says "nothing was created" even when it has just added them. Init should state which indexes it created, both in the message and in the structured output, so users can see their database was brought up to date.

Today runInit opens with createTables set and reads only createdTables(). If that list is empty, it prints that every table is already there and nothing was created. Otherwise it lists the tables, and it records a single tablesCreated field. App now also keeps createdIndexes_, which open() fills when it brings an older database's indexes up to date. Init has to read that list too, or its message is wrong whenever only indexes were added. I'll add a third branch: tables all present but some indexes created, giving the count and the names. The "nothing was created" wording stays only for the case where both lists are empty. I'll factor the comma-joining into a small lambda so the index names can use it. The tables branch keeps its own loop, and its message stays as it is. An indexesCreated field goes next to tablesCreated. A test should check all three messages and that both fields appear, including an empty indexesCreated.